The removal planner cannot be tested against the disks it actually has to handle. It reads the real file system while planning, and its product lists are shared globals that tests edit and then have to restore. Homes come as one main home plus extras, which makes several accounts awkward. The running uninstaller bundle is removed without checking who may change the folder it sits in. I want planning to work from a described disk and fixed catalogue lists. The bundle should go only from a folder no other account can change. Which folders stay should be provable with table-written disks.

Today `planRemoval` takes the marks, a `RemovalContext` and the rules, and it reaches the disk on its own. `heldEntries` calls a local `lexists` that runs `lstat` on each planned path. Installed state arrives through a `StatusMap*` in the context, looked up per list. The context carries one `home` with its `homeOwner` plus `otherHomes`, and `homesTakingPart` stitches them together. In the tests, the lists are mutable globals: a test pushes the bundle onto `tester` or replaces it outright. Every fixture therefore calls `restoreStartupCatalogue` in both `SetUp` and `TearDown`. None of this lets me say "the disk looks like this" and check the plan, so the interesting rules (which folders stay, when the bundle may go) go untested.

The fix I want is for planning to be a pure function of its inputs. The disk becomes an argument: a snapshot that answers `lexists` and gives folder facts, passed to `planRemoval` and through to `heldEntries`. Installed state becomes a per-list array indexed by the product's list id, probably derived from that same snapshot rather than handed in separately. The catalogue becomes an immutable array of lists, each built once from its recipe and tagged with an id and its owning products. Products and shared lists then point into it, and tests pick a list with `catalogueList(id).entries` instead of editing globals. I could keep the globals and snapshot them per test, but the restore-in-every-fixture habit is exactly the fragility I want gone.

Homes become a single vector of `AccountHome`, each carrying its own uid. The "no home" case becomes an empty vector rather than an empty string. `isProtectedFolder` then checks against every home, so "/Volumes/Home" is protected only when some home lies under it. `isRemovableBundle` takes the homes and the disk. A path that is itself a home is never removable even when it is named like a bundle. The same path is removable once it is not a home and the disk shows the runner inside it. `ignoresCaseFrom` needs only the case-sensitivity part of the rules, so it should take that piece.

The bundle needs a new rule. The folder holding the running bundle decides what happens. If only root and the administrators can change it, root removes the bundle by name. If it is an account's own folder, that account's rights remove it. If any other account could change it, the bundle is refused as `parentWritable` and reported as left out. The edge cases: a world-writable folder is refused, and so is a sticky one, because sticky still lets others create entries. A group-writable folder owned by a group other than the administrators' is refused too.

Because lists now share entries without tricks, a system path named by several marked lists must land in the plan once. Home paths stay counted per home. The everything-marked test should compare system paths as a set. It also no longer needs to push the bundle in by hand.

The tests should pin down several things. First, the bundle table of folder modes, owners and groups, checking the refusal, the left-out report and `removerOf`. Second, a table of disks for held folders. Processors stays while an installed Lift Pro 3D is not marked, and goes when its lists are marked or it is not installed. The maker's folder stays for a shown Qz Decoder but not for the hidden Qz Encoder. Third, the protected-folder checks across two homes. I also need a small helper that turns a list of paths into a snapshot, with trailing slashes meaning folders, and that fills in folder facts.